Every trajectory entry point in the Python binding (reading a whole trajectory, reading a chunk, counting frames, opening a stream) unpacks its arguments by position from one flat array. The path/every/start/stop/cell handling is shared, but everything after index 4 means something different in each function. Index 5 is `types` in one function and `position` in another. Adding or reordering a keyword can silently misread a value. I want each call's arguments to arrive as named, already-converted fields, declared once per call. The Python-visible names, defaults and error messages should stay as they are.

Today each of the four functions calls `match_arguments` with its own signature constant and then hands the raw `Arguments` array to `convert_common`. That helper reads indices 0 to 4 as path, every, start, stop and cell, and ends with `check_streamable`. After that, every function except `read_xyz_trajectory` reaches back into the array by number. `read_chunk` takes `arguments[5]` as the position and 6 and 7 as `max_frames` and `max_atoms`. `count_frames` and `open_trajectory` pass the array to `convert_format`, which reads 5 and 6 as types and format. Nothing ties those numbers to the signatures, so the meaning of each index lives only in my head.

I'll move to per-call argument structs, each filled by one reader per signature, all kept in a shared trajectory arguments header. The individual value readers then need one common shape: value, argument name, target. `read_u64`, `read_path_argument`, `read_bool` and the new `read_mat3_or_none` already have that shape. So `read_types` and `read_format` take an unused name parameter and write into a target. `to_position` becomes `read_position`, which leaves the default `TrajectoryPosition` in place when the value is None or missing. These three readers leave the anonymous namespace because the shared readers call them. The capsule name and stream plumbing stay file-local. I could instead keep `convert_common` and give each function named locals, but that still leaves the index arithmetic spread across four bodies. It also keeps the cell/format merge in `convert_format`, when it could just be part of how the options field is filled.

The cell check moves into `read_mat3_or_none`. It builds its message as the argument name plus " must be 3x3", so with the name "cell" the ValueError text is the same as before. The position reader keeps its checks in the same order and with the same wording. The tuple must have exactly four items, or it raises the "(offset, frame, kept, finished)" TypeError. The three integers are read in order and stop at the first failure. The truthiness of `finished` can itself fail and return false with the Python error set. The `types` dict path and the format message naming 'xyz' and 'lammps-dump' are unchanged.

One ordering does shift. `check_streamable` used to run inside `convert_common`, before types, format, position and the limits were read. I now call it once, after the whole argument struct converts. A call with both a bad `max_frames` and a non-streamable path will therefore report the argument error first. I think that is the more honest order, since all arguments are validated before the file matters. It still happens before any reading starts. `source_of` now takes the `PathArgument` instead of the whole call, which probably needs an overload or a change where it is defined. I also need to check whether the old signature constants are still used anywhere once the new readers own the signatures.

Elsewhere, I have to write the header with the four structs and readers, with fields named `path`, `selection`, `cell`, `position`, `limits` and `options`. For the two format-taking calls, `options.cell` must still receive the parsed cell. The old code copied it there explicitly, and if that is dropped, counting and streaming would silently ignore the cell. The build files may need the new header listed.

Tests should pin the following:
- Each function accepts positional and keyword forms of every argument.
- A non-3x3 cell raises ValueError "cell must be 3x3" from all four entry points.
- A bad format string and a non-dict `types` keep their messages.
- A wrong-length position tuple raises the TypeError.
- A None position starts from the beginning.
- Counting and streaming honour a given cell.
- An argument error takes precedence over a non-streamable path.